The row-building code converts coefficients, constants and constraint bounds from Python objects to doubles with its own private conversion routine, separate from the conversion the rest of the extension uses. Two routines for the same job can drift apart in fast paths, accepted types and error handling, so a value could be read one way when building a row and another way elsewhere. Every number this code reads from Python (LinExpr coefficients, constants from `getConstant`, side bounds) should go through the project's single shared float conversion, with the same results and the same errors as everywhere else.

Right now this file has a file-local `coefficient` in the anonymous namespace. It returns the value directly for an exact float. For an exact int it calls `PyLong_AsDouble`, which skips the temporary float object; the comment says this matters because rows compare with 0 more than with any other value. Anything else goes through `PyFloat_AsDouble`. On the -1.0-with-error sentinel it throws `py::PythonError`. It is used in four places: the exact-class loop in `read_terms` over `coeffs_`, the subclass path calling `getCoeff` per position, `linexpr_constant` on the result of `getConstant`, and the `SideShift` constructor when the bound is not `None`.

What I want is for these to use `to_float`, which the project already provides for the same conversion, so there is one definition of how a Python number becomes a double. I'm not inventing a new helper or moving `coefficient` into a header; the shared function exists, and keeping a near-copy here only invites divergence. I still need to check that `to_float` is visible from this file, meaning it is declared in a header this translation unit already includes, and that it throws `py::PythonError` on failure like `coefficient` did. Otherwise callers such as `SideShift` that depend on exceptions for error propagation would behave differently.

The edge cases are the ones `coefficient` handled on its own. Exact ints should not lose the fast path. I should confirm `to_float` handles `PyLong_CheckExact` without allocating, or at least returns the same value `int.__float__` would. Ints too large for a double must still raise OverflowError instead of returning garbage. The value -1.0 itself must not be read as an error unless an exception is actually set. Float and int subclasses, and objects that only define `__float__`, must still be accepted. A `None` bound in `SideShift` never reaches the conversion, and that stays as it is.

Tests should pin down that a coefficient of -1 or -1.0 builds a row with -1.0 and does not raise. A huge int coefficient or bound should raise OverflowError. A non-numeric coefficient from a LinExpr subclass's `getCoeff`, or a non-numeric bound, should raise TypeError. Ints, floats and `__float__` objects should produce identical rows.